Fetching a mailbox with many small messages is slow at the end of the run. Committing the kept originals waits for the disk once per message, so a run of hundreds of small mails spends most of its time syncing. Each add also asks the disk to start writing back even the tiniest file, and the originals folder path is worked out again on every step. A run's commit should cost roughly one wait for the disk rather than one per message. The guarantee must stay: no final name may point at data a power cut could take back.

Today `OriginalAppends::add` calls `writeTemporary` with `durable` false. That writes the bytes under a `.part` name and then calls `startWriteBack` on every file, whatever its size. `commit()` then walks `m_pending` and, for each temporary, opens it read-only, fsyncs it and closes it. Only after that does it rename each file with `moveIntoPlace` and call `syncFolder` once. So a run of N messages costs N open/fsync/close round trips before any rename, and each fsync is its own wait on the device. That per-file wait is where the time goes when the messages are small.

The ordering has to hold: every file whole on disk first, then the names. I don't need per-file durability for that, only that all the temporaries are durable before the first rename. A single `syncfs` on the file system holding the folder gives exactly that. The temporaries live in the originals folder, so they are on that file system. I'll add a virtual `syncFileSystem(path)` next to `syncFolder` in the ops layer. It opens the path, calls `::syncfs`, keeps errno across the close, and returns -1 on failure. `commit()` maps that failure to `kKeepFailed` as before. The folder sync after the renames stays, because the renames happen after the syncfs and still need their own flush.

With one sync at commit, starting write-back on every small file at add time mostly adds syscalls. It does help for big ones, since the disk can begin on them early and the final sync has less left to do. So I'll keep `startWriteBack` only when `bytes.size()` is at least 1024 * 1024 and let small files wait for the run's single sync. The durable path used by `Originals::keep` is unchanged: it still fsyncs the one file.

`folderPath()` is now called in `writeTemporary`, `moveIntoPlace`, `keep` and `commit`. I'll pass the folder into `writeTemporary` and `moveIntoPlace` as a parameter. `keep` resolves it once, and `OriginalAppends` caches it in a new `m_folder` member, set in the same block that sets `m_folderReady` on the first `add()`. `commit()` returns early when `m_pending` is empty, so it never uses an unset `m_folder`. Any non-empty pending list implies an add succeeded and the folder was resolved. The header comment describing add/commit needs rewording to match, and the member needs a declaration.

The trade-off is that syncfs flushes everything dirty on that file system, not just our files. With other heavy writers on the same file system, the commit may wait on their data too. For the intended case, one wait instead of hundreds, that is still far better. Error behaviour is worth a second look. On a syncfs failure, `m_pending` is untouched and nothing has been renamed, the same state the old per-file failure left. Whether syncfs reliably reports writeback errors from files closed earlier probably depends on the kernel, and the old code had similar exposure through fsync after close. Any test doubles deriving from the ops class should be checked, since they may need to handle the new virtual.

Tests, using a fake ops, should pin down several things. A commit of several pending files calls `syncFileSystem` exactly once, on the folder path, and no per-file fsync. That call comes before any rename, and `syncFolder` comes after the last one. `startWriteBack` is called for a file of exactly 1 MiB and not for one just below. A failing `syncFileSystem` returns `kKeepFailed` with no renames and the pending list intact. `keep` still fsyncs its single file.